The one-to-many search, MatchListFp, scores each list entry by its own route: it decodes every entry and scores it with a direct decoded-pair comparison. Match2Score goes through the prepared-probe pipeline instead. Two scoring paths can drift apart, so a list search might report a different score, or a different first hit, than a one-to-one comparison of the same two templates. MatchListFp should keep its signature and its result contract, but its scores should come from the same pipeline as the one-to-one comparison. It should also live alongside the other list-search entry points.

MatchListFp currently builds two FeatureStorage-backed FeatureSets. A local PrepareProbe helper decodes the probe and reorders its central minutiae, using the gallery's still-empty minutia storage as scratch. The function then walks the list and runs DecodeFeature and ScoreDecodedPair on each entry. It returns 0 on a decode failure or a negative score. On the first score that is greater than or equal to the threshold, it reports the index and score and returns 1. Match2Score is described as running through the prepared code and the pair-score code: topology graphs, pair scores of all minutia pairs, base pair selection, then CalcMatchScore and CalcLastScore. The list search therefore does not share that route. That is the need: one scoring path, so that a search hit and a pairwise comparison always agree.

The other file already has what a list search needs. FillProbe builds a ProbeRecord once, BestPath picks the scoring path, and TemplateOutcome scores one raw template and returns a negative value when the entry cannot be scored. MatchPreparedList and SearchTopK are already built there. I could keep MatchListFp here and call across into those pieces. Moving it beside them is cleaner, though, because it then uses the same internals directly instead of a second decode-and-score loop. Once it moves, this file loses its only callers of PrepareProbe and of the BindFeatureSet, FeatureStorage and ScoreDecodedPair using-declarations, so those go. The header comment then has to describe only the version, the probe reordering and Match2Score's pipeline. It should also say that the exported stage functions compute the same values one call at a time.

The index bound needs care. Today the end is min(firstIndex + entryCount, INT32_MAX + 1), computed in 64 bits. In the moved function I keep the 64-bit sum and stop when i exceeds INT32_MAX, which gives the same range. A zero or negative entryCount still runs no iterations. The entry offset must stay i times stride in 64 bits, so that lists beyond 2 GiB are still reached. A negative outcome, whether from a bad entry or from no shared base pair, must still end the search with 0 and must not skip the entry. FillProbe takes a third argument, which I pass as false; what that flag selects still needs a check against its definition.

I should also check whether ScoreDecodedPair has any other users. If MatchListFp was its last one, it may become dead code. The exported declaration of MatchListFp should stay as it is.

Tests should pin down the following. For each list entry, the score MatchListFp reports on a hit equals Match2Score on the same pair. The first entry reaching the threshold wins, and a score exactly equal to the threshold counts as a hit. An undecodable entry, or one with no base pair, ends the search with 0 even if a matching entry follows it. A search starting at a nonzero firstIndex reports absolute indices. A range reaching past INT32_MAX stops there.